With the theme settings panel open from the preferences menu, a keyboard user's focus is not moved into the panel and can stay on the dimmed controls behind it. After the panel closes, focus is left with nothing visible. Opening the panel should put focus on its first button, and Tab should stay among the panel's buttons while it is open. Closing it should return focus to the main window, so the next Tab starts again from the first knob.

Today the open-preferences callback only shows darkLayer and themeSettings, and closeThemePanel only hides them. Neither touches keyboard focus. A keyboard user who opens the panel therefore stays on whatever had focus before, which is probably a control now under the dark layer. When the panel closes with focus inside it, focus is left on a component that is now hidden. In the open callback, I move focus to themeSettings.leftColourButton, but only if AppGUI or one of its children has keyboard focus. A mouse user's focus is left where it is. In closeThemePanel, I record whether themeSettings had focus before hiding it. If it did, AppGUI grabs focus itself, so the next Tab starts from the first knob. I check before hiding because the panel probably loses focus once it is hidden.

Keeping Tab inside the open panel is a separate job. ThemeSettingsComponent has to become a keyboard focus container in its constructor. A test should open the panel through menuBar.openPreferencesCallback and expect leftColourButton to be focused. It should then press Tab repeatedly and check that focus stays within the panel. Finally, it should close with cancelButton and Return, and check that the next Tab lands on levelKnob. The test editor also needs its own temporary user folder so the test never touches the user's real presets and theme.